The band colour lists are filled in two places: the BandList constructor and frmResistor::Form_Load each loop over EntryTexts(band) and add Wording::EntryName for every position. The two copies can drift apart. Every band list should be filled one way, with the colours in the band's order and by name, wherever it is built.

Right now BandList's constructor walks EntryTexts(band) by position and calls addItem with Wording::EntryName(band, position). frmResistor::Form_Load runs the same loop on each cboBand entry. If the naming or the source of the entries changes, one of the two can be missed. I'll put the loop in a free function beside PaintBandList that takes the QComboBox and the band, and declare it in the header next to PaintBandList, since frmResistor needs it. A member of BandList would not fit, because frmResistor's lists are plain QComboBoxes. After the switch, Form_Load no longer calls Wording itself, so its wording.h include probably goes.

The order of operations stays as it is. Both callers set kNoPosition only after filling, so nothing is selected at first. A test should check, for every band, that the list's item count equals EntryTexts(band).size(), that each item text matches Wording::EntryName at the same index, and that the current index starts at kNoPosition.